The regression run over the report cases and writer cases passes as long as something is printed or written. A run that pops an error box for the clerk still passes. Each case should also fail when an error message was raised, on either backend, so such faults get caught.

Today the loop over the cases calls runCase and checks only that pages were produced or something was written. The loop over kWriters checks only that the output files exist and are non-empty. Both then build the transcript. The scripted UI already collects messages, and the writer path copies scripted.messages() into the outcome, so an error would end up in the transcript at most. Nothing fails on it directly. A query the server rejects, such as the deductions query in another file whose group by had to cover every selected column, can still leave output behind, so the run looks fine.

I plan a small private helper that asks scripted.messages(ui::MessageKind::Error) for errors and expects the list to be empty. On failure it prints the joined messages so the cause is visible. I'll call it in both loops before the transcript is built, so the SCOPED_TRACE names the case. I'm asserting on error-kind messages only, not on all messages, because informational messages are legitimate and already part of the transcript. One thing still needs a look: whether scripted is reset between cases, or whether errors from one case could leak into the next.